The code is not uniformly formatted. Template declarations sit on one line with their heads, Slate argument blocks and widget trees get reflowed into hard-to-read shapes, and includes are not strictly sorted. We want consistent formatter output that keeps the Slate declarative layout readable, so diffs stay clean.

Right now the panel header writes `template <typename FunctorType> auto Guarded(...) const` on one line. The test helpers do the same for `TOutcome`, `AnyRecord` and the `TCall`/`TOutcomes` aliases. The formatter's current behaviour mangles Slate syntax. The examples slot in `RebuildExamples` ends up with the `SNew(SButton)` chain pushed far right inside the `[` bracket. The `SLATE_BEGIN_ARGS` block collapses to `{}`. I want the formatter to always break after a template head, which is probably a setting in the format config that still needs checking. Then I run it across the project, which also fixes the test include order so `TarvolineTestHelpers.h` comes after `TarvolineLevel.h`.

Teaching the formatter about Slate macros and brackets is not really feasible. So I wrap those regions in clang-format off/on and lay them out by hand: the args block with its braces on their own lines, and the button nested inside the slot brackets. Nothing changes behaviour, so no new test is needed. The existing suites only need to keep compiling and passing.